The simulated desktop cannot yet stage several things the window manager now has to handle. Today a display that is unplugged and plugged back in always comes back with brand-new Desktops, as if it had never been seen. On a real Mac it usually gets its old Desktops back with the same ids, and gets fresh ids only after the window server restarts. Tests also cannot rearrange displays, or drag a window onto another Desktop the way Mission Control does without telling anyone. Without these, the window manager's handling of returning displays and of Space membership changed by others cannot be tested.

Right now `addDisplay` looks up the display's Space list and fills it with `setup.desktops` new ids whenever it is empty. With the shared list, that happens only for the first display. `removeDisplay` posts the screen-parameters notification, sends the display's windows to the main display's current Desktop, and forgets the display entirely. So a display with a known UUID gets new Desktops when it returns. That hides exactly the case the window manager's departed-layout keeping is meant for: a layout that should come back when its Space does.

I'll keep a map from UUID to the Space list of each display that was unplugged. `removeDisplay` records the leaving display's list there before erasing it. `addDisplay` then gets its Desktops from one helper that hands back the remembered list for that UUID, or builds new ones from the setup. In the per-display form, that helper fills the display's own list. In the shared form, it fills the shared list only when that list is empty. Keying by UUID fits because `addDisplay` already gives every display a UUID, made up if none is set. A returning display probably shouldn't follow `setup.desktops`, since the real system restores what was there. Whether a remembered entry is dropped once it is used, and what the shared form should remember, both still need a look.

A new `newSpaceIds` flag on the setup models a window server that has restarted: the old ids are not given back. Windows moved to the main display stay there after the display returns, and the comment on `removeDisplay` should say so, because the window manager must not expect them to come home.

Two more script actions are needed. `moveDisplay` moves a display and its windows to a new origin. The display at the origin carries the menu bar, so it stays put, and I have to decide whether a request to move it is ignored or rejected. `moveWindowToSpace` puts a window on another Desktop at the same place on its display and posts nothing, because Mission Control tells applications nothing. That is the case the window manager's membership reconciliation has to discover by itself. I'll also note on `setFront` that a change is posted as an activation.

Tests should pin down several things:
- Unplugging and replugging a display brings back the same Space ids, and its windows stay on the main display.
- With `newSpaceIds`, the returning display gets fresh ids.
- Moving a non-origin display shifts its frames, and asking to move the origin display leaves everything where it is.
- A window moved to another Desktop changes Space without any notification, and the window manager then moves its tile accordingly.